The map's network backdrop and train legs are built by walking the raw KMTrain table. Doing so changes the table's index as a side effect, and every station pair is found through string keys and repeated coordinate lookups, which is slow on a full timetable. The map should instead be built from the typed timetable the rest of the code already uses, and callers should not need mutable tables to draw one. Separately, a window showing the map needs its own view: it should be able to zoom in on the fitted route and pan it, with the default still fitted to the route.

Today `MapNetwork` takes a `MemTable&` for KMTrain. It forces the "SIDNo" index, walks every row and pairs each row with the one before it whenever the "ID" field matches. It builds a key by joining the two station names with a newline, smaller name first, so that each pair is counted once whichever way it is run. `Add` then looks up both names in the coordinate map for every new pair. `TrainLeg` also sets the index, calls `Locate("ID", id)` and reads "S_No" and "Station" row by row until the ID changes. Both functions leave the table reordered, which the header has to warn about. They also keep string work on a hot path that the benchmark measures.

The typed `Timetable` already holds trains as ranges of stops (`FirstStop`, `EndStop`), and it gives each stop a `StationId` and a `StopNumber`. So I will build the network from it. First I resolve each station's place once, into a vector indexed by station number that holds a pointer to the `StationPoint`, or null when the station is unplaced. Then each train's consecutive stops give pairs keyed by a 64-bit value: the smaller station number in the high 32 bits, the larger in the low. That replaces the string concatenation and the per-pair map lookups. I add an `Add(const StationPoint&, const StationPoint&)` overload that pushes the floats. The name-based `Add`, which the pairs constructor still uses, becomes a lookup that forwards to it. Keeping the string-row path with faster keys would be possible, but it would still need a mutable table and the index dance, so I am not doing that.

There are edge cases in the loop. A train with no stops has `s == end` and is skipped before its first station is read. A train with a single stop never enters the inner loop. A pair is marked seen before the place check. That causes no harm, because placement depends only on the two stations, so a later sighting would be dropped too. A pair keeps the direction it is first met in, and trains are now visited in train-number order rather than SIDNo row order. The segment order, and possibly which direction is stored, may therefore differ from before. I will say so in the header comment.

`TrainLeg` becomes `FindTrain(id)`. When the train is missing, `IsNone` returns a leg that keeps the id and has no stations, just as the failed `Locate` did. The `fromSNo`/`toSNo` filter (0 meaning to the terminus) stays the same and is applied to `StopNumber`. It takes a `string_view` now. The map command's two paths then construct a `Timetable` from the stored tables and pass it to both calls. The benchmarks switch to the data set's typed timetable. The memtable include goes away, and the header includes the timetable header instead of the schema one.

For the window view I add `zoom` (default 1) and `pan` to `MapSceneOptions`, plus a `Zoom` method on `MapProjection`. The method scales both pixel-per-degree factors and shifts the centre offsets by the pan. Because `x0_` and `y0_` sit at the canvas centre, the zoom is about that centre. The projection in `BuildMapScene` then can't be const. Zoom 1 with a default pan (presumably zero) leaves the fitted view as it is.

Tests should check the following. The network has each undirected pair once, drops pairs with an unplaced station, and contributes nothing for single-stop trains. `TrainLeg` honours the stop-number bounds and returns an empty leg for an unknown id. A scene with zoom 1 and no pan matches the old output. A zoom of 2 doubles each stop's distance from the canvas centre, and a pan shifts every point by exactly that many pixels.